Every time the main window moves to a monitor with a different DPI, it keeps every font made for the earlier DPIs until the window closes. Dragging it between monitors back and forth piles up GDI fonts without limit. Fonts that no longer have any user should be freed so repeated DPI changes don't leak.

Today Form_DpiChanged moves the old shared fonts (buttonBold, text, caption) into retiredFonts_. fontForDpi also pushes each rescaled page font copy there, and rescaledFonts_ records each old-to-new pair. Nothing ever empties retiredFonts_. The comment says this is because a page may still hold a font it was created with. But each DPI change hands every holder its replacement, so once a change has gone through, the fonts it replaced are unused. I'll start each change by moving the previous retiredFonts_ into a local that dies at the end of the pass. That way no freed handle can be reused by GDI while rescaledFonts_ still maps old handles to new ones.

Page font copies need their own owner, pageFontCopies_, because they are in use at the present DPI. fontForDpi will put new copies there. At the next change they move into retiredFonts_ alongside the shared fonts. rescaledFonts_ then means only the mapping for the change in progress. A test should drive several DPI changes and check that pages keep valid fonts and that the font count stays bounded.